A startup config cache that can be read but is damaged must never be used. Today only three unreadable cases are checked: a missing file, an empty file and a single stray byte. A cache whose length field claims an impossible size, or whose saved token data is corrupted, must also count as unreadable. Startup should then ask the management server for its settings, not crash or start with garbage.

The test UnreadableCacheFallsBackToTheManagementServer loops over raw C strings: a null pointer meaning no file, an empty string and "\x01". A C string cannot hold the embedded zero bytes that a well-formed cache header has. So the test never reaches the harder cases, where a file parses as far as its version and length and then goes wrong. Two matter most. The first is a version-1 file whose length prefix is UINT64_MAX. A reader that sizes a buffer or adds an offset from that number could overflow or try a huge allocation. The second is a record whose token bytes have their last three characters replaced with "xyz". Its framing is intact, but the payload no longer decodes.

I am turning the cases into a table that holds a label, a flag saying whether to write a file, and a std::string for the content, so the binary content survives. I build the payloads with the existing CacheFile, Record, Bytes and TokenData helpers, starting from a Params with a recognisable m_strClientName. That way, if the damaged data were ever accepted, it would show. The loop body stays as it is: each case must reach the management server once and log the fallback. The reader itself probably still needs a look to confirm it rejects both new cases.